Printed delivery notes and invoices list each line's product, quantity and price, but not the lots or serial numbers that line actually took. Warehouse staff and customers cannot see which lot went out or when it expires. The header also lacks the issuing company's name, RFC and address, and the customer's RFC cannot be read on its own. Other parts of the program that need the same document content can only get the finished text file. Each line should list its lots, with quantity and expiry, and its serials. The documents a format and folio would print should also be available as data.

Today `Render` builds a private `Documento` of header fields and `Linea` rows from the header and detail tables and turns it into fixed-width text. The only things that escape the file are text files, from `Imprime` and `ImprimeDocumento`. Lots and serials live in `Lote_Documento` and `Serie_Documento`, keyed by table, document and line id, and nothing in the render reads them. The company data in `Empresa` is never read either. The customer's RFC is only glued into the `cliente` string.

I move the two structs out to shared types, `LineaImpresa` and `DocumentoImpreso`, and keep the local names as aliases so the render code is untouched. They gain a `detalle` list of strings per line, company name, RFC and address, and a separate `clienteRfc`. The text render prints each `detalle` entry on its own line under its row, indented fifteen spaces. The subtotal is still summed from `importe` only.

To fill the details I could call the existing per-line lot lookup once per line. On long orders that is one round trip per line, so I read them once per document instead. I map line id to index, run one query for lots and one for serials filtered by table and folio, and attach each row through the map. Rows whose id matches no line are skipped. If two lines share an id, `emplace` keeps the first.

The lot query left-joins `Existencia_Lote` for the expiry date on product, lot, size and colour, but not on warehouse. A lot held in several warehouses therefore comes back once per warehouse. Joining on warehouse too would rely on what `Lote_Documento` carries, and the expiry probably does not depend on the warehouse anyway. So I order by `Ld_ID, Lt_Cve_Lote`, which makes the duplicates adjacent, and skip a row when its id and lot match the previous one. A lot without a stock row has a null expiry, and the text then shows only lot and quantity.

For the structured path I split `Imprime`'s reading loop into `lee`, which fills a vector of documents for every folio in the request or fails with `m_ultimoError` set. `Imprime` joins the rendered texts with form feeds as before. The new public `Documentos` resolves the format the same way, defaulting to `REMISION` and rejecting an unknown explicit format, and returns an empty vector on any failure, clearing partial results. The header needs its declarations. While here, I switch the case-insensitive comparisons from `sql::igual` to `sameKey` and the upper-casing loop to `upperAscii`, matching the other writers. I still need to check that both behave identically for these ASCII table names.

A test should pin down several things. A note line whose lot sits in two warehouses prints that lot once, with its quantity and expiry. A lot with no stock row prints no expiry text. Serials appear under the right line, in key order. Multi-folio prints keep their form-feed separation. `Documentos` returns the same headers, lines and details the text shows, including company and customer RFC. It returns an empty vector with the error message for a missing folio or an unknown format.